The call history window opens call details only through a callback that the window-seams setup fills in from outside. Until that happens, double-clicking a call does nothing. I want the history window to open the program's call details on its own, with the launcher that owns it taking care of it, so nothing hidden has to be set up first.

Today frmCallHistory holds a public std::function, showCallDetails. ShowCall calls it only when it is set and CallID is above zero. CallHistoryLauncher keeps its own copy of that function and hands it to each window it creates. installWindowSeams builds a ProgramCallDetailsServices and fills the launcher's copy with a lambda that captures it and calls frmCallDetails::ShowWithCall. So how the history window behaves depends on a distant setup step, and a window without it quietly does nothing. The Qt way is to emit a signal, callDetailsRequested(CallID), from ShowCall, still only when CallID > 0. The launcher connects to that signal when it creates the window and owns the shared ProgramCallDetailsServices itself. That removes the seam lambda, the std::function members, and the launcher and details includes in WindowSeams. The seams comment now lists only what it still installs. The launcher's lambda should pass m_window as the owner. The test fixture connects to the signal instead of assigning the callback. It should check that a double-click records the id and that a zero id emits nothing.